The image window and result window zoom step functions each carry their own copy of the same arithmetic: scroll offsets move by half a percent of a size per delta, with half-even rounding, and the zoom moves by delta. Two copies can drift apart when one is fixed and the other is not. The two windows should keep stepping identically, with no change to their callers or to the values they return.

At present imageWindowZoomStep and resultWindowZoomStep have identical bodies. Each adds roundHalfEven(delta * size * 0.005) to the horizontal and vertical scroll and sets the zoom to zoom + delta. They differ only in what they are given. The image window starts from a saved scroll position and uses the picture size. The result window starts from the current scroll position and uses the display size. That is the actual need here: one piece of stepping logic that receives different inputs. Two copies invite a fix to one and not the other.

I'll move the arithmetic into a single helper inside an anonymous namespace, so it stays internal to this file. Both public functions keep their signatures and delegate to it with their own arguments. I'll add a short comment noting that the windows step alike and differ in the scroll position and the size they start from. Since the public API is unchanged, callers and headers probably need nothing, though I should check. Tests should pin the existing outputs for both functions: a positive and a negative delta, sizes where delta * size * 0.005 lands exactly on .5 to exercise half-even rounding, and differing width and height to confirm the axes aren't swapped.